World file reading is too trusting today. Blanks around a number are kept in the text that goes into the KML as the west and north edges. Other white space such as a vertical tab, a form feed or a no-break space slips past the number check. A huge or binary file is read whole. Refusal messages can quote a megabyte-long line with control characters in it. A FIFO or device with the world file's name is treated as missing instead of unreadable. Numbers so large that the image's extent would overflow are accepted.

I want strict, bounded reading, clear refusal messages and an honest report when the file cannot be read.

Right now ParseWorldFile keeps each line exactly as read. So westText and northText carry leading and trailing blanks into the KML. The blank check uses QString::trimmed, and ParseNumber passes over any white space at the ends. That means a line like "\v10" or "5\f" counts as a number and its stray character ends up in the output. The refusal message quotes line.trimmed() whole. ReadWorldFile reads the entire file through the text-line reader. Nothing limits the size of the values, so A or E times a large image width can overflow to infinity.

I will trim only space, tab, CR and LF, and store that trimmed text. After trimming, a line whose trimmed() differs from it still holds other white space, and I refuse it before ParseNumber ever sees it. Refusals quote a short excerpt: the first 24 characters, with control characters shown as \xNN and "..." when cut. I add an extent check so that |origin| plus 2147483647 times |pixel| stays within half of the largest double, which keeps every edge and midpoint finite. Reading is capped at kWorldFileMaxBytes, which is 4096. The bytes go to a parse entry point together with a flag saying the file went on past the cap, so an incomplete last line is never taken as a number. When the file exists but cannot be read, the result carries a WorldFileFailure with the failure policy's number and description, instead of a clause. FindWorldFile counts anything but a folder as present, so a FIFO gets reported rather than skipped. The text helpers gain DecodeText, and probably callers of the read result need a look so they handle the failure case.

Tests should pin down several things. The stored text is trimmed for every line end. "+10" and "5e1" pass. "+-10", "\v10", "5\f" and a no-break-space prefix are refused with their escaped excerpts. A 5000-character line is quoted shortened. A FIFO is reported as unreadable.